The fuzz harness fails to read some of the zip archives it builds. When the archive comment happens to contain bytes that look like an end-of-central-directory record, the reader can pick the wrong record. That gives a false failure. The reader must find the real end record whenever the caller knows the comment's length.

Today readZip scans backward from archive.size() - 22, going back at most 0xFFFF further. It accepts the first offset that holds the signature 0x06054B50 and whose comment-length field, read at +20, makes at + 22 + length equal the archive size. Because the scan runs from the end, a comment that embeds a well-formed fake end record, with a length field that lines up with the archive's end, is found before the real record. The harness then reports the archive as not readable. Zip tools behave the same way, so I keep the backward scan as the default. I add an optional commentLength, defaulting to -1. When it is given, every offset except archive.size() - 22 - commentLength is skipped.

The other option is making the scan smarter. No heuristic can tell a fake record from the real one, so letting the caller state the comment length is the honest fix. The fuzzer knows archiveComment, so it passes archiveComment.size(). Other callers probably keep the default, which still needs a look. A test should build an archive whose comment contains a plausible end record and check that readZip succeeds and returns that comment when given its length.